The port window works out whether a serial device is present, busy, missing or forbidden in its own way. The serial line decides why an open failed in a different way. So the state the window shows can disagree with what actually happens when the port is opened, and any new platform (Windows support is on the way) would need its own second copy of that logic. The window's state text should come from the same verdict the serial line gives when it opens a device.

Right now portStateText switches over a UI-side PortState (Present, Missing, InUse, NoPermission, Unusable) from a PortProbe that lives under ui/platform. That probe carries QString fields: group, owner and detail. The POSIX serial line has its own openError that maps errno values to PortOpenError kinds. So there are two classifications of the same failure. The errno mapping is also stuck inside one backend while a Windows backend needs the same answers. I want one classifier that both serial lines call. The probe should move into qt_platform and report its result as a PortOpenError verdict. The window then only has to turn that verdict into words.

Here that means switching on verdict.kind. None becomes "present". NotFound becomes "missing" with the reason. Busy becomes "in use by another program". PermissionDenied keeps the dialout advice. Other falls through to "cannot be opened" with the reason. Because the probe now comes from a layer without Qt strings, group, owner and reason are std::string. I convert them with QString::fromStdString, which reads them as UTF-8, and use empty() instead of isEmpty(). The fallbacks have to survive the change: an empty group still shows as "dialout", an empty owner as "its owner", and joinedSinceLogin still picks the "joined since login" wording.

Some other places move with this. The header declares the new signature. FormComPort includes the qt_platform headers and qualifies presentSerialDevices. The probe call site has to build from the device string directly. In the POSIX line, the lock-held case goes through the shared classifier as a busy error, and the grp/stat includes go away. A test should check that each verdict kind gives its text, that the reason shows up for the missing and other cases, and that empty group and owner fall back as before.